Today the make-up gain applied after each drive model comes from a table fixed in the engine, and a model file cannot state the rate it was trained at. Model files should be able to carry their own make-up gain and training rate. Older files without these keys should keep today's gains and behaviour.

The header for RT_LSTM holds only the input size and conditioning state after load_json. DriveDSP::applyMakeupGain reads its target straight from the modelMakeupGains array indexed by modelIndex. So a retrained model with a different output level needs a code edit, and nothing records the rate a network expects. I am giving RT_LSTM a vor38::ModelMetadata member with a getMetadata accessor. That means the header includes core/LstmModelLoader.h, where readModelMetadata parses /model_data/makeup_gain and /model_data/sample_rate. The metadata sits next to inputSize because it belongs to the loaded file. Keeping it there, and not in a parallel table in DriveDSP, also lets load_json commit it at the same point it commits the network.

Edge cases: a key that is missing, non-finite, or not positive counts as absent. The gain is then std::nullopt, and makeupGainFor falls back to the table. A non-numeric value throws during parsing, before anything changes. Tests should pin the three key combinations, the fallback of 96000 Hz for the rate, and that a refused file leaves the weights and the earlier gain untouched.